Rule lists of around a million entries load slowly and use too much memory. One reason is that every pattern is read for the lookup index through a QRegExp, an object of kilobytes, even when the rule is a plain name. Another is that many blocklists write names as case-insensitive regular expressions, such as "^ads\.example\.com$", ".*\.example\.com" or "(.*\.)?example\.com". Today these count as unindexed rules and are tried one by one on every lookup. Such rules should be found as quickly as wildcard names and suffixes, and loading should stay fast and compact.

Today `readPattern` takes a `QRegExp` and pulls the text, syntax and case sensitivity out of it. For wildcard patterns it scans character by character, calls `QChar::toLower` on each one, and returns Exact, Suffix, Other or Intractable. For RegExp and RegExp2 it checks `isTractable` and then collects required literal runs. A case-insensitive regular expression is never Exact or Suffix, even when it only spells out a name, so "(.*\.)?example\.com" sits in the unindexed list. Every name that misses the index is tried against it.

The rule store is moving to compact records with no QRegExp per rule, so the reader has to work from the text alone. `readPattern` will take a `QStringView`, the syntax and the case sensitivity. `regularExpressionLiterals`, `skipBracketed` and `LiteralReader` switch to `QStringView` too, which drops the `QStringView(text)` wrapping inside the reader. `isTractable` in PatternCost has to accept text and syntax, and the `RequiredTexts.h` declarations must follow. Every caller of `readPattern` needs a look, starting with `RuleIndex::add` and `remove`.

For regular expressions I add a name reader that runs before the literal path. It only runs for `QRegExp::RegExp` with `Qt::CaseInsensitive`, because index keys are lower-cased. RegExp2 keeps going through the literal reader. The reader skips an optional '^'. It treats "(.*\.)?" or "(?:.*\.)?" as a name plus everything below it, and a leading ".*" as a suffix. It stops at a final '$'. Anything else must be a plain character or a backslash before ASCII punctuation. An escaped letter or digit means a class, a code or a back-reference, so that pattern is Other. Any unescaped metacharacter also gives up, as does a character that lowers outside Latin-1. When the reader gives up, I clear the key and the usual literal reading follows.

The new kind is NameOrBelow. In the index it becomes an exact entry for the key plus a suffix entry for '.' followed by the key. That matches the regex, because ".*\." is any text ending in a dot. I should think about the edge cases. A bare "(.*\.)?" gives an empty key: exact "" plus suffix ".", which is what the regex accepts. ".*" gives an empty suffix. Without '^' or '$' I treat the name as exact, which probably relies on rules being matched whole. That needs checking against how HostRules matches.

Loading speed also depends on wildcards, since most rules are plain case-insensitive names. I add a tight pass for them. It writes each lowered byte straight into a pre-sized key and stops at the first '*', '?', '[', ']', '\' or character above 0xff. In that case the key is cleared and the full scan runs. The pass only runs when the length is within `PatternLimits::maxLength`, because a longer indexed name is Intractable in the slow path and must stay so. Lowering in the full scan goes through `lowerOf`, which uses the `RuleIndex::lowerLatin1` table for codes up to 0xff and `QChar::toLower` above that, while the tight pass uses the table directly. Both paths then lower the same way.

Tests should check these points:
- `lowerLatin1` agrees with `QChar::toLower` for all 256 Latin-1 codes.
- Each regex name shape yields the right kind and lowered key, including "\\", escaped dots, upper-case Latin-1 letters and the empty-name forms.
- "\d", an unescaped '.' in the name, a non-final '$', RegExp2 and case-sensitive rules all stay Other.
- A fast-path wildcard produces the same kind and key as the slow path, and an over-long name is still Intractable.
- Adding then removing a NameOrBelow rule leaves the index empty.